Point generation for a curve runs on one thread only. Fine steps, and spherical curves above all, mean hundreds of thousands of formula evaluations, and the other cores sit idle while they run. The sampling should spread across the available cores when a curve is large enough to be worth it. The result must not change: the same points bit for bit, in the same order, with the same samples left out. The free variables must also be left as a single-threaded run leaves them, because a later curve reads them. Formulas that assign values carry state from sample to sample, so they must still give their present results.

Today `Generate` binds a copy of each formula's program to the list's own `FVariables` table and, when `FShareResults` is set, to a single `TTrigCache`. It then walks the outer variable for the curve type and writes each free variable through its slot: A, and for the spherical type also B, or X, Y or T. Every sample goes through `trySample`, which catches `EFonksiyonError` and `EMathError` and drops the sample. Each good sample is appended to the point list with `Add`. All of this runs on one thread, and an exception per failing sample is costly.

To run the work in parallel, each thread needs its own variable table and its own trig cache, because the bound programs write into both. So I'll gather what one thread samples with into a per-thread sampler: copied programs bound to a table (the list's own on one thread, otherwise a copy), its own cache, and its outer and inner slots. The outer walk is cut into contiguous blocks. Each block starts at the exact running sum the full walk reaches, so every value of the outer variable is bit-identical to the serial walk. Computing block starts as Start + k*step would drift from the summed values, which is why I walk the sum once to find them. The inner spherical loop always starts from 0 and doesn't need splitting.

I won't have threads append to a shared list or to per-block vectors that get concatenated later. Instead I reserve room in the list up front with a new `Room`, sized from each block's count times the inner count. Each block writes straight into its own place. Afterwards a memmove closes the gaps that left-out samples leave, and `SetCount` sets the final count. Growing the list while threads run would cause page faults, which are expensive while other threads are running. `SetCount` should also shrink the capacity back to what successive `Add` calls would have grown to, so the capacity matches the single-threaded run. Sampling uses `TryRunBound` instead of exceptions. It also keeps per-thread trig entries lazy, through `Sine` and `Cosine` on the cache.

There are several edge cases. A formula that assigns (`Assigns()`) carries values between samples, so it forces one thread. The thread count comes from `ThreadsFor`: the smallest of the cores, the sample count divided by `MinThreadSamples`, and the outer count, and never below one. `FThreads` can override the core count for tests. If starting a thread throws `std::system_error`, the remaining blocks run on the calling thread. Exceptions from workers are stored and rethrown after every thread has joined, so no thread is left running. After joining, the last block's outer and inner values are copied back into `FVariables`, matching what one thread leaves behind.

There are other changes too. `TGoruntuMatrisi` needs `Room` and `SetCount`. `TProgram` needs `TryRunBound` and an `Execute` that reports faults through a record. `TObjectList` needs `SetThreads`, `ThreadsFor` and `MinThreadSamples`. The projection with `FMatrix` still runs afterwards over the joined list.

The test should run every curve type with one thread and with three, on steps small enough for the sample count to exceed 3 × `MinThreadSamples`. It should use formulas that leave samples out, such as ln, 1/(x−c) and arcsin. It should then compare counts, capacities and the coordinate bytes. Finally it should regenerate a reader curve that uses a+b+x+y+t to check that the free variables were left the same in both runs.